When two processes write keys into the same uid folder's store at the same moment, one of them can silently lose its keys, because each rewrites the whole store from what it read earlier. A writer that is killed halfway also leaves its temporary file (or the crash handler's copy) behind in the uid folder, and such a file may hold a password. Writes from both processes should take turns so that no key is ever lost. Opening the folder should clean up those leftovers and nothing else. Callers also need a way to set several keys in one write, so that readers see all of them or none.

Today every store mutation in `CLAppGroupsOperation` is its own read-modify-write. `setAppGroup`, `removeAppGroup`, `clearAppGroup` and `clearBookmark` each call `readStore`, edit the dictionary, then hand it to `platform::plist::writeFile`. Within one process that works. With a second process doing the same, both can read the same old store, and whoever writes last drops the other's keys. The atomic write protects the file's integrity, not the update. `setFileData` writes a data file atomically but has no coordination either. Nothing ever removes the temporary files left by a writer that dies between creating and renaming, or `data.plist.crash`.

The fix is a lock shared across processes that covers the whole read-modify-write. I'll take `flock` on a descriptor of the uid folder itself, opened with `O_DIRECTORY | O_NOFOLLOW`. A separate lock file would itself become clutter in the folder. A directory flock needs no extra file, and the kernel releases it when the holder dies, so a crashed writer can't wedge the folder. I won't block indefinitely in `flock`. Instead I poll with `LOCK_NB`, sleep 2 ms between tries and give up after 30 seconds (`kLockWait`), so a stuck peer turns into a reported failure rather than a hang. `EINTR` just means retry.

To avoid repeating the lock-read-write dance in each setter, I'll funnel them through one private `modifyStore` that takes a callback. The callback edits the dictionary and returns whether anything needs writing, so `removeAppGroup` still skips the write when the key is absent and `clearBookmark` now does too. The result is a small `Change` enum (Done, Unreadable, Failed) plus a reason string, which lets each caller keep its own log text. That covers the existing "dictForAppがnil" message and the write failure message. `removeAppGroup` gains a logged reason where it had none. All rewrites now go through the same Xml-format write. With that in place, `setAppGroupValues` is cheap: it applies several keys inside one callback, and `setAppGroup` becomes a one-key call to it. `setFileData` takes the same folder lock around its atomic write and reports "the uid folder cannot be locked" if the lock can't be had.

Leftover cleanup belongs in `create`, under the lock. Only then can I be sure no live writer owns the temporary file I'm about to delete. If the lock can't be taken there, `create` fails rather than proceeding. The matching rule has to be tight. A name counts only if it is exactly one of the known names, followed by a dot and six alphanumeric characters, or is exactly `data.plist.crash`. I'm relying on that six-character shape matching what the atomic writer probably produces, so that should be confirmed. The known names are `data.plist` plus every entry of the `filedata` map, which means `dataFileName` moves up next to a new `dataFileNames` helper. I'll check each entry with `fstatat` without following links and unlink regular files only, so a directory or symlink with a matching name stays. I collect names first and unlink afterwards so I'm not mutating the directory while `readdir` walks it. The scan uses a `dup` of the lock's descriptor so that `closedir` doesn't release the lock.

The header needs the `Change` enum, the `modifyStore` declaration and the public `setAppGroupValues`.

Tests should pin down two things. First, the exact leftover matching: six-character alphanumeric suffixes on `data.plist` and on data files are removed, and so is `data.plist.crash`. A five- or seven-character suffix, a non-alphanumeric character, a name that is probably not in `filedata` such as `input.csv.Ab3dE9`, and a directory named like a temporary all survive. Second, a real two-process race. A peer helper adds 300 "p" keys while this process adds 300 "q" keys, and afterwards every one of the 600 must be in the store.